Files whose paths hold letters outside the narrow system code page cannot be read, written, created or opened for update. The same goes for other names that don't survive the narrow Windows file API. Such a path either fails to open or reaches the wrong name. Every way of opening a file should accept any path that the program's own text encoding can express, and it should open exactly that name. A path that cannot be turned into a valid name should fail with a clear error, not open something else. Sharing, creation and error behaviour should stay as they are today.

Today each opening path in this file passes the narrow string straight to CreateFileA: OpenForReadingImpl, OpenForUpdate, CreateNew and OpenForWritingImpl. Windows then reads those bytes in its ANSI code page. That only matches the program's own encoding by chance. The program's text probably differs from it, since the folder picker work notes that a path can take three times as many bytes in UTF-8. When it differs, a name with non-ASCII letters turns into a different name or an invalid one. The opens fail or miss the file even though the path itself is fine.

The fix is to convert the path to UTF-16 explicitly, using the program's encoding, and call CreateFileW. The file-system helpers are moving the same way. There, KindOf, FileExists, InformationOf and OpenForRemoval go through WideFromNative. A failed conversion becomes ERROR_INVALID_NAME as the last error, with INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES returned, because those callers only look at GetLastError. I could copy that local OpenHandle trick here, but the File functions already return FileResult. So I would rather use WidePathOf from native_text_win32.h and return its error directly when conversion fails, before any handle is attempted. I don't want to fake a last error and then run it through LastWin32Error. I still need to check that WidePathOf's error names the path the way LastWin32Error does, so messages read the same.

Everything else in each call stays put. The access masks stay as they are: GENERIC_READ for reading, GENERIC_READ | GENERIC_WRITE for update, GENERIC_WRITE for creating and writing. The share modes stay too: FILE_SHARE_READ | FILE_SHARE_DELETE for shared readers and 0 for exclusive ones. The writer's non-exclusive mode stays FILE_SHARE_READ | FILE_SHARE_WRITE. The dispositions are unchanged: OPEN_EXISTING, CREATE_NEW and OPEN_ALWAYS, so a file is still only emptied after it is held. The flags are unchanged as well, including FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OPEN_REPARSE_POINT on update. LastWin32Error still gets the original narrow path, so error text shows the path as the caller gave it. OpenStandard doesn't touch a path, so it needs nothing. The edge case is a byte sequence that isn't valid in the program's encoding. It should fail cleanly and never be pushed through a lossy conversion that might land on another file.

Around this, the folder picker has to return paths in the program's encoding through SHGetPathFromIDListW, or the names I now open correctly would arrive already mangled. The JSON dump should escape real UTF-16 units instead of raw bytes. Other narrow Win32 calls elsewhere in the project, such as renames, directory listing and deletion, probably still need a look so that no path goes back through an A function.

Tests should create, write, reopen for reading and open for update a file whose name has letters beyond ASCII and beyond the system code page. They should check that the name on disk is the expected one and the contents round-trip. A path with an invalid byte sequence should come back as an error with no file created. The existing sharing tests should still pass: an exclusive open blocking others, and a shared reader surviving a rename over its file.